The sampler keeps its model settings (motif count, strands, independence, parameter sampling, iteration count, burn-in and the like) as loose public fields that anyone can change at any time. Tests, the fuzz target and the command line each configure a run by poking those fields one by one. We want the model settings gathered in one place, handed to the sampler when it is built and only read by it, so that every caller configures a run the same way. The run-loop test must keep checking the same per-iteration invariants with settings supplied this way.

Right now this run-loop test reads `g.motifCount`, `g.independent` and `g.bothStrands` straight off the sampler. It configures each case by writing `motifCount`, `bothStrands`, `sampleParams`, `independent`, `maxIter` and `burnIn` through `f->` before calling `SetUpRun`. Once `CGibbsDP` takes a `const ModelSettings&` in its constructor and drops those members, none of that compiles. The sampler only reads its settings through the `settings` reference, and the settings must outlive it.

So the fixture has to own a mutable settings object and pass it to the sampler it wraps, and the test writes `f.settings.<field>` instead. Because the sampler holds a reference rather than a copy, values written after the fixture is built but before `SetUpRun` still reach the run. That matters here, because each case sets its fields after constructing the fixture. The checks read through `g.settings.` too. I considered giving the sampler setters, but that would bring back the mutable loose state I am trying to remove, and the fuzz target already builds a `ModelSettings` and passes it to the constructor. `moduleLength` and `seed` stay on the sampler and keep going through `f->`. `moduleLength` is run state that the sampler itself changes, and `seed` belongs to the run rather than the model. The tally tests make the same split, so this test should follow it.

The assertions themselves should not change. They check that `moduleStartProb` is a probability and equals 0.9999999999 when the run is independent. They check that an empty sequence has no module. Under independent mode, a non-empty sequence has exactly one module starting at 0. A site on strand 0 appears only when both strands are enabled. Sites are ordered by position and never cover an N.

The point of the test is that these invariants still hold for every iteration across the cases. The cases also still set `burnIn` at 70% of the iteration count, now through the settings. If any of them fails, a value probably no longer reaches the sampler through the new path.